The three spine text-alignment buttons (left, centre, right) in the spine-title frame do not reliably show the spine's current placement. The wrong button, or none at all, can appear pressed, probably after other toggle buttons on the same form change. Exactly one of the three should always be down, matching the spine's placement, and pressing one should release the other two. Other toggles on the form should never affect them.

Today Vlevo, Center and Vpravo are checkable tool buttons made exclusive with setAutoExclusive(true), and refresh() calls setChecked with a boolean on each one. Auto-exclusivity in Qt covers every auto-exclusive checkable sibling under the same parent widget, not just these three. So if other checkable buttons on the form are set up the same way, they share one exclusive set with the alignment buttons. Roz and Vdl, which refresh() checks shortly after, are probably such buttons. Checking one of them would then clear the placement button. Auto-exclusive buttons also refuse setChecked(false) on the one that is down, which makes the three-boolean pattern fragile.

I want to put the three buttons in their own QButtonGroup with setExclusive(true). That scopes exclusivity to exactly these buttons, whatever else lives on the form. In refresh() I pick the single button that matches spine.placement and check it, and the group releases the others. Any placement that is neither Left nor Right maps to Center, so one button is always down. The other auto-exclusive siblings still need a look, because they may have been relying on the accidental grouping. A test should refresh with each placement and assert exactly one matching button is checked. It should also check that toggling Roz or Vdl leaves that button checked.